Documents can only use the built-in standard fonts, which cannot show most scripts, cannot shape complex text, and cannot draw right-to-left runs properly. Users need to draw text with an installed TrueType font file: the document should embed that face once, keep only the glyphs that were actually used, and keep the text extractable as it was written. Saving should also be able to compress page contents and font data with Flate. Without this, non-Latin text cannot be produced at all, and files that do embed fonts come out much larger than necessary.

Today the document's fonts come only from the class registry. CreateFont looks up a font class by name, has it build a TPdfFont against the xref, gives the font dictionary a resource Name of "F" plus its index in fonts_, and appends it to fonts_. SaveToStream makes sure the canvas has its page, sets the modification date, saves the outline and writes out the objects. At no point before writing does a font get a chance to finish itself, and page content streams are always written uncompressed, because TPdfCompressionMethod has only cmNone.

An embedded font is different: what it has to write depends on what it was used for. The subset, the W widths and the ToUnicode map are only known once every page has been drawn, so each font needs a Finish step at save time, run before anything is written. I'll add FinishForSave, call it from SaveToStream right after canvas_->GetPage() so the last page's content is already in place, and have it call Finish(compressionMethod_) on every font in fonts_. In the same pass it marks each page's Contents stream as deflated when the method is cmFlateDecode, walking currentPages_'s Kids array. I check every entry with a dynamic_cast and allow for Kids or Contents being missing, so an empty or unusual page tree doesn't crash the save.

For the lookup, one font per face per document is enough. GetEmbeddedFont scans embeddedFonts_ for a font whose Face() equals the one asked for, and otherwise builds a TPdfEmbeddedFont. I'm pulling the naming and storing code out of CreateFont into AddFont, so both kinds of font get their F-number resource name the same way and fonts_ remains the single owner. embeddedFonts_ holds only non-owning pointers into fonts_. That is why ReleaseDocument has to clear it before fonts_ is emptied; otherwise it would keep dangling pointers into the next document. Registry lookup by name also needs a key that doesn't collide, so I use the file path plus "#" and the face index. The canvas relies on finding the font again by that name when it returns to a page. If the constructor throws EPdfInvalidValue, nothing has been added yet, so no half-built font is left in either vector.

Other pieces move together with this. The header needs forward declarations, the private AddFont, FinishForSave and embeddedFonts_, and cmFlateDecode in the enum. The canvas needs a way to select a font object directly and to show shaped glyphs.

Tests should check the following. Asking twice for the same face returns the same object, while two faces from the same file with different indexes give two fonts. Each font's resource Name follows the order fonts_ were added. A saved document with Flate enabled has deflated page contents and still parses. After ReleaseDocument and a new document, the same face produces a fresh font rather than a stale pointer. Saving a document that has no pages, or whose page Contents is missing, still works.